Merging PDFs while keeping bookmarks writes the merged file twice: once by the plain merge run, then again by a separate update run after the merged file is queried. That costs extra tool runs and a second rename. It also leaves room for the bookmark pass to disturb a file that is already good. The bookmarked merged file should come out of a single write into place. The sources' queries should still run beside the merge. A failed merge must never be reported as a success, and the merged file must never be lost because of bookmarks.

Today runMergeJob builds a BookmarkStep and starts its source queries. It then calls mergeIntoPlace, which runs tool.mergePDF into a hidden part path and renames it over outfile. After a successful merge it calls bookmarks.finish(outfile), which queries the merged file and runs an update into its own hidden outline part file. I want the merge job's runs owned by the bookmark module: a mergeKeepingBookmarks call that returns the merge's JobResult and the BookmarkOutcome together. runMergeJob then only reads result and, on success, passes merge.bookmarks to bookmarkNote and emits mergeBookmarkNote when the note is not empty.

That module needs this file's part-file-and-rename logic for any command, not just the merge. So I generalise mergeIntoPlace into writeIntoPlace, which takes a PartFileRun mapping the part path to a command and runs it through tool.jobRun. The existing checks after the run stay the same: the early return on failure, and the comment that QFile::rename never replaces a file. mergeIntoPlace becomes a thin wrapper passing a lambda over tool.mergeCommand, so callers that want a plain merge keep their entry point. PdfTool probably needs jobRun and mergeCommand exposed; that still needs a look. Tests should pin down three things. A failure of the bookmarked run must leave a plain merged file. A source at fault must fail the merge only once. The merged file must declare the latest source version.